Pressing Enter on a row of the character list should open the character editor for that row, the same as a double click does. It must never start an in-place rename. The existing test that types "xyz" and presses Return needs to keep passing once Enter opens a modal editor.

The test selects a cell, types "xyz" and presses Return. It then checks three things: no in-place editor is open, cell (0,0) still reads "No Name", and the platform shows no messages. Once Enter on a row opens the character editor, that Return shows a modal dialog. The keyClick would then block until the dialog closes, so the test would hang. The fix is to arm a zero-delay timer before the key press. Inside the modal loop, the timer checks whether the dialog is visible, makes it the active window, and presses Escape on it. Escape is the user's way out, so using it is better than calling reject() directly. If the dialog never appears, the timer does nothing.

After the key press, I wait with QTRY_VERIFY until the dialog is gone. Then the existing checks should still hold. Cancelling the editor must not rename the row or change "No Name", must not open an in-place editor, and must produce no messages. The companion tests elsewhere check which keys open the editor, so this test only needs to stay correct under the new behaviour.